Visiting the rows of an RLE-compressed BMP costs as much memory as decoding the whole picture, because the full 32-bit image is built before any row is handed out. For large RLE4/RLE8 bitmaps this defeats the point of row-by-row visiting, which callers use to keep peak memory low. I want row visiting of RLE bitmaps to hold much less than a full 32-bit copy at once. It should still deliver exactly the same rows, top first, with the same validation and errors as the full decode, for both bottom-up and top-down files.

Today `VisitRows` has two paths. Uncompressed bitmaps are read one stored row at a time into a single `row` buffer of `H.Width` pixels. RLE bitmaps cannot be read that way, because a delta escape can jump forward across rows and a row's bytes cannot be found without decoding everything before it. So the RLE branch allocates a full `TDecodedPicture`, lets `DecodeRle` write `Palette[index]` into it through `Row(picture, row)`, and then passes pointers into `picture.Pixels` to `onRow`. The whole image is held as 32-bit pixels, which is the peak that row visiting is meant to avoid.

An RLE bitmap is always 4 or 8 bits deep, and validation checks that `BitCount` matches the compression, so every pixel is a palette index that fits in a byte. I can decode the whole bitmap into one byte per pixel, a quarter of the 32-bit size, and expand to colours one row at a time into a reusable `line` buffer just before calling `onRow`. The decoding still has to be whole-picture because of deltas, but the cost drops fourfold.

To do this without writing the run, absolute-block and escape parsing twice, I am separating that parsing from where the pixels go. `DecodeRle` becomes a template that takes a callable receiving the x position, the stored row and the palette index for every pixel inside the bitmap. It also reads `four` from `H.Compression` itself instead of taking it as a parameter. The existing bounds check inside its `put` lambda stays where it is, so the callable only ever sees `x < width` and `row < height`. `Decode` passes a lambda that does what the code did before, `Row(picture, row)[x] = Palette[index]`. `VisitRows` passes one that maps the stored row to a top-first row, `row` when `H.TopDown` holds and `Height - 1 - row` otherwise, and writes the index into the byte buffer. I prefer a template over a `std::function` because this runs once per pixel and the lambda should inline. A separate index-only decoder would duplicate the escape handling and could drift from the real one.

Pixels the data never reaches, because of a delta, an early end of line or an early end of bitmap, start as index 0 in the buffer and so come out as `Palette[0]`. I still need to confirm that `Allocate` in `Decode` fills unreached pixels with the same colour; otherwise the two entry points would disagree on partially covered bitmaps. The buffer's size is `width * height`, computed in `size_t`, and the existing `MaxPicturePixels` check together with the RLE byte-budget check in the header validation run before any allocation, so they bound it just as they bounded the 32-bit picture. `onStart` now gets `H.Width` and `H.Height` directly, not the picture's fields, which should be the same values.

Nothing in the public declaration of `VisitBmpRows` changes. Its header comment, which says only an RLE bitmap is decoded whole, is still accurate. While I am in these files I am also rewrapping a few long lines to the line-length limit, including the `BitCount` check, the 16/32-bit value assembly in `DecodeRow`, and the `VisitBmpRows` signature; none of that changes behaviour.

The tests should pin down that, for RLE8 and RLE4 bitmaps both bottom-up and top-down, the rows from `VisitBmpRows` match `DecodeBmp`'s pixels exactly. That includes cases with a delta escape, an end of line partway through a row, and data that ends without an end-of-bitmap escape, so unreached pixels get the same colour either way. Runs that spill past the width must be dropped in both paths. The existing table of bad files must keep throwing `EImageError` from both `DecodeBmp` and `VisitBmpRows`.